This file does not follow the formatting style used across the rest of the sources. Switch statements put the case label and its statement on one line. Some string-building lines run past the column limit. A short lambda is spread over several lines. A stray double blank line follows the includes. Running the project formatter rewrites the file, which makes diffs noisy and hides real edits. The file, and the other sources that drift the same way, should come out of the formatter unchanged. The tooltip text, quote values and all other behaviour must stay exactly as they are.

Right now `firstQuote`, `secondQuote` and `tipBody` use compact switches such as `case Bank::Boc: return {...};` and `case Bank::Icbc: break;`, all on one line. In `tipBody`, the Guoji branch builds its 涨跌 line in a single long expression, and so does the `Layout::GuojiMiddle` branch. In `fillCopies`, the `half` lambda spans three lines even though its body is a single conditional return. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file, unrelated hunks appear.

The cause is that these parts were written by hand and never passed through the formatter. The style it enforces puts every case label on its own line with the statement indented beneath it. It wraps long concatenations at the column limit with a continuation indent. It merges short lambdas onto one line when they fit. It also collapses consecutive blank lines. Other sources show the same drift: one-line cases in the menu and tray code, an unsorted include block, overlong `sectionLines` and `instrumentText` lines, and misaligned initializer tables. So I intend to run the formatter over the whole tree rather than touch this file alone.

The other option is to loosen the formatter settings, for example allowing short case labels on one line, so the existing code passes. I prefer to keep the current style and reformat the code. The project has already settled on that style, and most of the code follows it. Adjusting the rules to fit a few files would leave the rest inconsistent. Doing it all in one mechanical pass also keeps the whitespace churn apart from any change to logic.

The only real risk is that a reflow changes meaning, so I want to check the places where tokens move. In the GuojiMiddle line, the pieces must stay in the same order: the 涨跌 prefix, `dispCnyChg`, the parentheses, `dispCnyPct`, then the USD half with `dispUsdChg` and `dispUsdPct`. The formatter only breaks this line between `+` operands, so nothing should be dropped or reordered, but I will still read it. The collapsed `half` lambda must keep `second && b != Bank::Ccb ? usdcha : vt::cdbl(cnycha)` exactly, since that precedence decides which half-spread applies to CCB. Elsewhere in the tree, a regex literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern is the same, but I want to confirm the split point falls inside the literal text. Lines containing full-width Chinese characters may wrap or align in surprising places, because the formatter measures their width differently. Odd alignment there is fine as long as the text is unchanged.

One more thing needs a look. Sorting includes can expose a header that only compiled because of the include order. After the pass, I will rebuild everything to catch that. Anything that is not whitespace, such as a new include or call in another file, belongs in its own change and not in this one.

For verification, the build should succeed and running the formatter again should produce no edits. If there is a test around tooltip generation, it should pin the exact strings `tipBody` returns for each `Layout`, including GuojiCny, GuojiUsd, GuojiMiddle and Middle. It should also pin the buy and sell values `fillCopies` derives for CCB versus the other banks. Identical output before and after is the proof that the pass was purely cosmetic.